When a source file's name is not valid UTF-8, the program reports it as "not found", or confuses it with a file whose name really contains the replacement character. Whether the file is given on the command line or found inside a folder, it should instead be told apart with its own message that asks the user to rename it.

Today SourceCause returns NotFound whenever QFileInfo says the path does not exist. That is wrong for names whose bytes are not UTF-8. A command-line argument decoded as UTF-8, or a name read from a folder listing, gets replacement characters in place of the bad bytes. The resulting path then points nowhere, or worse, at a different file whose real name contains U+FFFD. I am adding a BadName cause to the enum, declared after NotFound. SourceCause only reports BadName when the path does not exist and contains a replacement character, so a real file named that way still goes on to the NotReadable or NotMedia checks.

For command-line bytes I am declaring PathFromBytes. It decodes the bytes with a stateless UTF-8 decoder and returns false on error. Guessing from U+FFFD in the decoded text would misjudge a genuine "\xef\xbf\xbd" name. Folder listings need the same idea: the listing has to flag bad names itself, not rely on a later lookup. Probably ExpandMediaPaths grows an out-list for these, and the CLI reports each entry. CauseWord, FailureText and the language keys also need the new case.

Tests should pin down the following. Valid, invalid, truncated, overlong and surrogate byte sequences must each classify correctly. A real U+FFFD file must still reach NotMedia. The mangled names from a listing must be reported, and the message text must match exactly.